On X11 the desktop clipboard misbehaves when other programs are involved. Text we have just written or cleared may not be visible to a program such as xclip that asks straight away. After we clear the clipboard, asking what kind of data it holds still reports text rather than empty. Writing and clearing should take effect for other programs at once, and a cleared clipboard should read as empty.

Today `WriteClipboardText` and `ClearPlatformClipboard` call `SDL_SetClipboardText` and then go straight on to `TellWatchers`. The request that claims the selection probably sits in our X output buffer until something flushes it, so a program started right after can still find the old owner. The simplest fix is a single `SDL_PumpEvents` after the set, which I wrap in a small `Announce` helper so both paths do the same. Clearing is done by setting empty text, so we still own the selection and still offer a text target. When `KindWithoutText` lists the targets with xclip, `ClipboardKindOfTargets` then answers `CLIP_TEXT` even though SDL has just found the text empty. Since this path is only reached once the text came back empty, I map a text result to `CLIP_EMPTY` and pass any other kind through unchanged.

Along with this, `RunHelperProgram` has to stop reading when the program exits, not when the pipe closes. xclip leaves a child behind that holds the pipe while it serves the selection. A test on a real Xvfb server should write, read back and clear through xclip, checking that a write is seen at once and that a cleared clipboard reports empty.